When the company file sits on a database server rather than locally, card snapshots come out wrong. The server folds unquoted names to lower case, so `db.record(table)` finds no table and whole-row column lists fail. Row objects also end up keyed by whatever case the server reports. Snapshots should carry every column under its schema name on every backend, so that a recorded run can restore a card exactly.

Today `rowObject` keys each JSON field by `record.fieldName(i)` exactly as the query returns it. `wholeRowColumns` gets its column set from `db.record(table)`. On a server that folds names to lower case, the driver's lookup takes the table name verbatim and finds nothing. The record comes back empty, its count no longer matches the select list, and the function returns no columns. Even when a record is found, the keys are the server's folded spellings rather than the names `cardSnapshot` promises.

I plan to get the record from a query, `SELECT * FROM table WHERE 1 = 0`, run through `prepareOrThrow` and `execOrThrow`. The server then resolves the name its own way and no rows are fetched. I prefer this to trying to guess the driver's case rules. Every field name, in both functions, goes through `schemaColumnName`, which should map a folded name back to the schema's spelling. Its mapping still needs a look, and the header comments should say that keys are schema names. A test should run against a folding backend, if one is available, and check two things: that snapshot keys match the schema spelling, and that whole-row column lists are non-empty.